The world select hall's floor currently draws from whatever chip sheet the area defaults to, not the marble floor that matches its background set. That background set names the castle's chip sheet, which world 6 stands on. The hall should show its own marble floor, as the moon and dream worlds now show their own ground.

Today WorldSelectStages builds each hall with RoadArea(1, kBack, kMusic, kWorldSelectWidth, 16), sets arena, and leaves chipsetId alone. So the floor comes from whatever the area defaults to. The background set (kBack, 100) names the castle's chip sheet, so the hall probably ends up on world 6's floor instead of its own marble. The fix is to give the area an explicit chipsetId, a new constant set to 19, next to kBack and kMusic. The moon and dream worlds get the same treatment with 17 and 18.

I set it on the hall directly instead of adding a loop over stages as worlds 7 and 8 do. Each world's hall is built right here, in one place, so one assignment per area covers every door. A test should check that every world-select area carries chip sheet 19 while its background stays 100, so the floor can no longer fall back to the castle's sheet.